The calculator window tests, including this paint test and its siding, roof sheeting and roofing siblings, refer to the command buttons by their raw form names ("Command1" for Calculate, "Command4" for Clear). They reach into the frame with its own `control` member, and they pull their helpers from a header kept under the estimator test tree. A reader has to remember which number is which button. Each suite also sets things up in its own way. I want every calculator test to name buttons by what they do and to share one common set of frame helpers. The assertions should stay as they are.

Right now the paint tests drive the window with `click(w, "Command1")` to calculate and `click(w, "Command4")` to clear. They reach widgets through `w.control("...")`, both for mouse clicks on the mode options and for the focus and visibility checks. The header they include is `tests/estimator/calc_common/frame_checks.h`. None of this is broken, but "Command1" says nothing to a reader. In the test where Enter in the ceiling width should land on "&Calculate", the check compares the focus against `w.control("Command1")`. That only reads correctly if you already know the mapping.

The need is consistency across the calculator suites, more than a bug fix. The siding, roof sheeting and roofing tests use the same raw names, and siding also uses "Command2" for "&Add to". Roof sheeting and roofing build a local `test_support::EstimatorFixture fx` in each test, while paint already uses `fx->` and `open(...)` without a local fixture. So paint probably already derives from the shared test case, and the other two are moving onto it. I am splitting the helpers into two headers. `calc_helpers.h` stays under the estimator test tree for calculator-specific pieces. `calc_frame_checks.h` goes under `tests/support` for the generic frame checks. Every calculator test then includes both.

I am adding named constants for the buttons: `calculate_button`, `clear_button` and `add_to_button`. One alternative is a wrapper per action, such as `calculate(w)`. That would hide a click the tests already spell out, and it doesn't fit the places that need the widget itself, like the focus comparison. A constant works both with `click(w, ...)` and with a lookup. I am also replacing the member call with a free `control(w, name)`. Going through one helper probably lets a missing control fail with a clear test message instead of a null widget being dereferenced. I still need to confirm that in the helper's implementation.

Only the command buttons get names. The text boxes ("text1", "Text12", "text7") and the options ("Option1", "Option2") stay as strings. Their meaning already comes through the labels the tests check, such as "Ceiling length" and "Gable end height in feet". Giving every field a symbol would bury the Boxes tables. The local `shown` helper in the roof sheeting test has a parameter called `control`, which would shadow the new function. It has to be renamed to `name` and call `control(w, name)`. The siding test also compares prices through `unit_cost_value(table(), ...)`. That moves to `price_value(...)` from the shared helpers, so I need to check that it reads the same table.

Every test should keep exactly its current assertions. The outside and inside stored fields, the blank-coverage message text and the prices surviving Clear all stay. So do focus returning to "text1" after Clear and after switching mode, the hidden "text7" and "Label2" in inside mode, and the Enter-from-"text6" focus landing on the Calculate button. The roofing and roof sheeting checks on `fx->doubles.messages.shown` must also still hold once their local fixtures are gone.

The test pins down that the named constants resolve to the same widgets the raw names did. If `calculate_button` pointed anywhere but "Command1", the focus comparison in the mode-switch test would fail. Every `paint_included` check after a calculate would fail too. Running the paint, siding, roof sheeting and roofing suites unchanged is therefore the check. A suite still including the old header, or still calling `w.control`, should surface at compile time. I still need to look for one.